The main window's Actions menu offers only Exit, and the picture toolbar has only the sent-SMS list, show credit and buy credit. The phone-book commands (add a contact, edit or delete the selected contact, add a custom number, quick search) cannot be reached from the menu bar. Adding a contact and finding a contact cannot be reached from the toolbar either. Users should get these commands in the Actions menu, above Exit and set apart from it. The toolbar should also have pictures for adding and finding a contact, with captions in all three languages.

Today BuildMenus creates the Actions menu ("Azioni1") and adds only aChiudiProgramma. BuildToolBar fills the top panel's TPictureToolBar with slots 3, 4 and 5, which show sent messages, show credit and buy credit. The window now builds the contacts pane with the phone-book services and the contact panel with the pane's edits. Those areas hold their own actions: aAggiungiContatto and aAddCustomNumber on the panel, and aModificaContatto, aEliminaContatto and aQuickSearch on the pane. The window just has nothing that exposes them.

I want the menu to reuse those action objects rather than create copies in TF_Main. That way enabled state, shortcuts and language captions stay owned by the areas, and the areas already have an ApplyLanguage of their own. A separator keeps them apart from Exit, and I need to include both area headers here. The toolbar is different. Its existing comment says pictures call their commands directly, whatever the enabled state. So pictures 1 and 6 call m_contactPanel->OpenAdd() and m_contactsPane->ShowQuickSearch(). They do not trigger the actions, matching how the other pictures work. Each one carries its Italian, English and Portuguese caption, like its neighbours.

Order matters. BuildMenus and BuildToolBar dereference m_contactPanel and m_contactsPane, so they must run after BuildLayout creates those areas. I still need to check the constructor's call order. A test should check that the Actions menu lists the five area actions, then a separator, then Exit. It should also check that pictures 1 and 6 open the add panel and the quick search even while the matching actions are disabled.